The command-line configurator speaks English: option help, command descriptions and parse errors all come out in English, although the desktop program and its users work in Russian. The exit codes and how the port is chosen are documented nowhere in the help. The program has no way to report its version. Output can only be made quieter, with no verbose mode for the progress-log lines. Commands that only touch a saved file still open the device connection first. Wanted: Russian help and error texts, documented exit codes, `--version`, a `-v/--verbose` mode, and connection setup only for commands that talk to the device.

Right now main() builds every subcommand inline. It declares a shared pile of argument variables (ExchangeArgs, PollArgs, file, branch, parameter, value, json, AplyArgs, exitEventName), gives every option an English description, and at the end dispatches with a ladder of `if (*read) return runRead(...)` checks. Before that ladder it always constructs a Session and calls `session.start`, so `show` and `set-value` pay for setup they never use, and fail with kExitUsage if it fails. Parse errors go through `app.exit(error)`, which prints CLI11's own English text, and any non-zero status is turned into kExitUsage.

I don't want to keep growing this function, so each command moves next to its runner. It registers itself on a small command set with a description, a runner and a statement of what it needs before it can run. The aply file shows the shape. AplyArgs becomes private to that file, is held in a shared_ptr that the runner lambda captures, and gets its flags bound there. The shared_ptr matters because CLI11 binds options by reference, so the arguments have to outlive the registration call. main() then only parses the arguments, asks which command was chosen, and runs `prepare`. When the need is Nothing, prepare skips `session.start` entirely. Otherwise it starts the session and, for Device commands, also prepares the device line before calling the runner. A chosen command that is somehow null still returns kExitUsage. The `--signal-exit` shortcut for legacy no longer sits in main. It has to live in the legacy command's registration, probably as a command that needs nothing, and that still needs a look.

For the language, the help formatter, the option texts and the program description all become Russian. The description also spells out the exit codes 0 through 3, says that without `--port` the port comes from the program settings, and says that without any port exchange commands are not run. Parse errors get their own Russian text and always map to kExitUsage. CallForHelp and CallForVersion are caught first so that `--help` and the new `--version` still exit through `app.exit` with status 0. System messages, such as strerror text in file errors, should come out in Russian too. I set only LC_CTYPE (falling back to C.UTF-8 when the environment gives "C" or nothing) and LC_MESSAGES, plus LANGUAGE=ru for glibc's lookup. I avoid LC_ALL on purpose. LC_NUMERIC must stay "C" or values in configuration files and printed numbers would switch to a decimal comma.

The verbosity options change meaning as well. `-q,--quiet` now means "only errors", and a new `-v,--verbose` shows the progress-log lines and the exchange bytes. The two exclude each other at parse time. ConnectionOptions gains `verbose`, Session derives its progress mode from both flags, and a `printNote` helper keeps one-line summaries off stdout under quiet. The converter override moves into `applyConverterOption` so that a later step can apply `--converter` again on top of whatever else chose the converter.

Edge cases to watch. `useRussianSystemMessages` must run before TerminationWatch starts any thread, because setlocale and setenv are not thread-safe, so it goes first in main. A parse failure has to exit before Session is constructed. If LC_MESSAGES cannot be set to ru_RU.UTF-8, it falls back to C.UTF-8 rather than being left unset.

Tests should pin down the following. `--help` and `--version` exit 0, and the version output includes the program version. An unknown option exits 2 with a Russian message on stderr. `-q -v` together is rejected as a usage error. `show` and `set-value` work with no port configured and never open a port. A device command without a port refuses rather than trying to exchange.